For numbers beyond the double range, the fuzz target takes its expected error kind from the error that was actually thrown. If ReadDimension reported a huge negative number as too large, or the other way round, the fuzzer would never notice. The expected kind should come from the input's own sign.

When `number.ec` is `ReadError::outOfRange`, the harness today sets `expected` from `error.kind()`. A thrown tooSmall is expected as tooSmall, and anything else is expected as tooLarge. So a swap between tooSmall and tooLarge always passes, and the check adds nothing for exactly the case ReadDimension now documents: 1E400 must give tooLarge and -1E400 must give tooSmall.

The oracle has to be independent of the code under test. I take the sign from the input itself: find the first character in `text` that is not a space or tab, and treat a '-' there as negative. A '+' sign or a digit counts as positive, and so does all-blank text, where `npos` is found. I still need to confirm that skipping spaces and tabs matches what the strict reader tolerates before the number. I also need to check whether `outOfRange` could ever mean underflow (for example 1E-400). If it could, a tiny positive number would wrongly be expected as tooLarge. The fuzzer should pin down that ±1E400 map to the sign-matching kind.